The Parts and Accuracy pages each carry an identical copy of the same logic. That logic listens for design session changes, redraws immediately when the page is visible, and otherwise marks the page stale and redraws the next time it is shown. The duplicate copies can drift apart, and every new page would need a third one. The behaviour should live in one shared place, and both pages should keep acting exactly as they do now.

Both pages currently derive from QWidget and hold a DesignSession reference. Each constructor connects DesignSession::changed to a private sessionChanged(). That function sets stale_ and calls render() only when isVisibleTo(window()) holds. An event() override catches QEvent::ShowToParent and renders if stale_ is set, and render() clears stale_ first. The constructors end with a direct render(). This is the same code twice, comments included. The obvious shortcut is a free helper function, but that still leaves each page owning the flag, the connection and the event override.

I'll put it in a common base, SessionPage, which takes the session and parent. The base owns the session reference, the stale flag, the changed connection and the show-event check, and it declares render() as virtual. Each page then marks render() as an override, drops its own session_ and stale_ members and its event() override, and stops including QEvent. The base constructor may not call render() itself, because a virtual call made in the base constructor would not reach the page. So each page ends its constructor with renderNow(), which should also clear the stale flag. The PartsPage header keeps an empty protected section, which is harmless. Tests should check three things: a change made while the page is hidden is drawn when the page is shown, a change made while it is visible is drawn at once, and the page is drawn when it is first constructed.